The clock screen's handler logic lives in the Qt form class. That class places controls, counts mouse moves, ends the program and shows the date itself, applying the core's hands, layout and text rules directly. This behaviour should run in the clock core, against neutral control interfaces, so it can be shared and tested without Qt. The Qt class should only build the form and route its events.

Today MainFrm builds the Qt form from the core's form description, then carries out the behaviour in its own private methods. PlaceControls takes the banner flag, CountMouseMove counts moves, EndProgram ends the program, and ShowDate writes the weekday text into dn and the date text into Label1. It calls clockcore's hands, layout and rules helpers and copies the results onto the Qt controls, for example setting line ends through SetEnds. So the logic is tied to Qt widgets even though the rules themselves are neutral.

I'll move that logic into a core ScreenLogic that works on ScreenControls. MainFrm keeps a private Face that wraps each Qt control and control array in the neutral adapters from face_forms. The Face and the logic are created at the end of CreateControls, after every control exists. The form's show step should still set the window layer before showing. The weekday image slots need index 0 empty and Image3 placed last, in that exact order. A test should pin down the date and weekday text and the line placement through fake neutral controls.